Every window constructor repeats its own descriptive facts: a short form name, a caption, and a numeric value. These copies can drift from one another and from any central record of the windows. I want each window built from its class name, its table and its parent only, so the descriptive facts live in one place.

Right now TfrmGrigliaTipologieCalendario passes ListWindow the class name, then "frmGrigliaTipologieCalendario", the caption "Tipologie Calendario", 2500, the table, and the parent. Its detail form, TfrmTipologiaCalendario, repeats the same pattern with "Tipologie di Calendario" and 2500. The other list and record windows do the same. TfrmCalendario hands the literals straight to Form. It now builds a WindowFacts from its class name and includes window_table.h, which suggests there is a lookup keyed on class name. So ListWindow and RecordWindow should probably resolve the form name, caption and number from the class name the same way. Then every caller drops the three arguments.

This can't happen in one file alone. The ListWindow and RecordWindow constructors, the table of facts, and every subclass have to change together, or the build breaks. TfrmTrovaCap passes 0 as its number, so the table has to keep that value for it. The extern globals such as frmGrigliaTipologieCalendario become inline nullptr definitions, so I should check that no separate definition is left behind elsewhere. A test should pin down that each window's caption and name come out as they do today.